While a menu or sheet is open in the file explorer, nothing beneath it reacts to input, yet every frame still repaints the whole folder view under it. That scene should be kept as one picture and reused until something beneath actually changes. A change in the folder must still show on the next frame, and the sheet's dimming backdrop must look the same as before.

Today SheetView::draw_overlay paints the full-window backdrop fill itself before the card, faded at 0.72. The explorer now wants to capture everything beneath the modal as a snapshot. The scrim belongs with that static scene, not with the card that sits on top, so it can be recorded into the snapshot instead of being repainted over it each frame. To do this I move the fill into a separate const draw_scrim, which the owner can call while building its scene. A set_scrim_drawn_by_owner flag makes draw_overlay skip the fill when the owner has already drawn it. When the owner never sets the flag, the sheet behaves exactly as before. I keep the early return on a missing m_content inside draw_scrim too, because the owner may call it directly.

The explorer side needs a few things. It must set that flag, call draw_scrim in draw_scene only while the sheet is open, and invalidate the snapshot on layout changes, thumbnails and animations. A test should open a menu, render twice and expect identical pixels. It should then add a file, rescan and render with the same timestamp, and expect the row beneath the menu to differ.